The message store runs every query through a single database connection behind one lock. Reads queue behind each other and behind writes, even though the database is in WAL mode and could serve readers alongside a writer. Each call also recompiles its SQL from scratch, and every transaction's BEGIN, COMMIT and ROLLBACK is parsed again. Under chat load this adds latency and limits throughput. Reads should run in parallel with each other and with writes. Repeated queries should not be recompiled each time. Durability of committed transactions must stay as it is today.

Today a `Database` opens its handle with `SQLITE_OPEN_FULLMUTEX` and sets WAL, foreign keys and `synchronous=NORMAL`. `prepare` calls `sqlite3_prepare_v2` every time, and the `Statement` finalizes the handle when it is destroyed. `Transaction` sends BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec`, which compiles them anew on each call. `MessageStore` holds one `Database` and a `std::mutex`, and every method locks that mutex. Two costs come out of this: all reads are serialized, and every call pays to compile its statement again.

To fix the serialization, `MessageStore` will hold a `db::Pool` with one writer and several readers, each reader on its own connection, with migration run on connection setup. Read methods take a reader lease, and the `_locked` helpers take the connection as an argument. That change lives in other files. In this file it means each `Database` has exactly one user at a time, because its lease holder owns it. So I can open with `SQLITE_OPEN_NOMUTEX` and drop SQLite's per-call mutex, which is redundant now. I also raise the page cache with `cache_size=-16384` and set `temp_store=MEMORY`. I leave the WAL and `synchronous=NORMAL` settings alone so the durability promise does not change, and I note in a comment what that promise is.

For recompilation, I could keep a per-call-site static statement. But statements belong to one connection and the pool has several, so the cache has to be per connection. I'll key it on the SQL text in `kept_`, an unordered_map using a transparent hash so that looking up by string_view does not allocate. Each value is a vector of idle handles rather than a single one, because the same text can be in use twice at once, for example a nested `message_locked` query while an outer one is still stepping. `prepare` pops an idle handle if one exists. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and passes the vector as the statement's home. The `Finalizer` now carries that home: if there is one, it resets the handle, clears its bindings and pushes it back; if not, it finalizes. Some SQL is built from varying filters, so I cap the number of distinct texts at `kMaxKept`. Past the cap, new texts go unkept and get finalized as before. The destructor finalizes every idle handle. Transactions go through `prepare(...).run()` so BEGIN, COMMIT and ROLLBACK are reused as well.

Edge cases I need to handle. Pointers into map values stay valid across rehashing because `unordered_map` nodes are stable, and I never erase entries. A `Statement` that outlives its `Database` would push into freed memory. Copying a `Database` would double-finalize handles, so I delete the copy operations. Leases have to end before the pool does, which is probably true given the scoping, but I'll check. Resetting a handle also clears any step error it holds, which is fine because errors are already raised at step time.

Tests I want. Preparing the same SQL twice in a row should reuse the handle, and bindings from the first use must not leak into the second. Two live statements with the same text should both work. Beyond the cap, statements should still run correctly. A rollback in the `Transaction` destructor should still undo its writes. Concurrent readers should keep seeing committed data while a write is in progress.